A resumed download trusts too much of its saved task file. It fetches ranges from whatever source the file records rather than the URL it was started with. It also goes on with lengths that no disk could hold. Resume should only take bytes from the given URL, keep ranges already on disk, and stop at once when a length cannot fit.

Today the class offers tasksDescribeFile(probedLength) to decide whether a loaded task file matches the probed remote file. The task file can carry numbers that are missing or far out of range, and a RemotePath per range that points at a local file, another scheme, another host or a relative path. The tests expect the resumed ranges to go only to the run's URL, the range already done not to be fetched again, and the saved task file to name the run's URL. I add a flag, m_numbersRead (default true), that loading clears when a number fails to parse. numbersInRange() then checks that every number is present and small enough to compute with before tasksDescribeFile relies on it.

Separately, lengthFits(length) checks a probed length against a sane upper bound and against the free space of the download's volume. It logs the reason when the length is refused. That keeps an int64 max length, or one larger than the free space, from starting work at all. I still need to check how this connects to the free-space query in the platform layer and where initialization calls it.